The main window has become a catch-all. The same class owns the program file's life (asking about unsaved work, the current path, recent files), the device controls (port, slave id, cell, verify-after-write) and every editor helper (diagnostics, the find bar, the line gutter, links from the report pane back to program lines). The transfer and compare code reaches straight into widgets to get the cell and slave id. The window should be split so that each of these concerns has its own owner. The behaviour users see must stay exactly the same.

Today the device operations in this file read their inputs directly from widgets. SaveLineToDevice and CompareWithDevice take cellComboBox->currentIndex() and quint8(slaveIdSpinBox->value()), and the write checks verifyAction. ReadLineFromDevice calls the window's own maybeSave() and setCurrentFile(QString()). reportComparison links a red line in the report pane through a reportLinks member. Each of these ties the transfer code to how the window is put together, and that makes the window hard to change or test in parts.

The other pieces are ready to take over. One object now owns the document: maybeSave, the file path, recent files and the Open dialog. It gets the editor, the settings and the window. Another object wraps the editor aids: marks, gutter, find bar, diagnostic checker and the report-pane links. It exposes linkReportLine, which keeps the same meaning (pane line, source line, error flag). For the device controls I want a small object that hands out cell() and slaveId() already typed. Then the quint8 cast lives in one place and not in every caller. I could keep the widgets as members and only move the file logic, but then the window would still know three concerns' worth of widgets. Going through the owners is cleaner.

In this file I swap the includes: the controls, document and editor-aids headers go in, and reportpanelinks.h goes out. Each operation reads its inputs through the new objects. verifyAction is no longer a member, so I look it up by object name through an action("verifyAction") helper. That action and its name probably still need to exist in the UI, and I should check that. After a read from the device, document->setFilePath(QString()) has to keep the rule that Save asks for a name and does not overwrite the old file. The order in ReadLineFromDevice also stays as it is: the unsaved-work question comes first, and choosing Отмена must send nothing to the device.

Tests should pin down a few things. The cell and slave id used for save, read and compare still match what the user picked. The verify-after-write toggle still decides whether the written program is checked. A read still clears the file path, so Save afterwards prompts for a name. A comparison mismatch still puts a red, double-clickable line in the pane that jumps to the right program line.